Each 2021 take-back form report (electrical equipment, and likewise tyres and batteries) carries its own copy of the same plumbing. Every one loads and casts its XML document by hand, reads section 1 the same way, exposes its own typed section 1 accessor and takes its datasets through a form-specific constructor. Grid definitions and partner-text formatting are tied to the 2021 year as well. Adding or fixing a form means touching each copy. The forms should share that common machinery, with each one keeping only what is really specific to it, and the printed output must stay exactly the same.

Today THlaseni_F_ODPRZ_EL_2021 derives straight from THlaseni2021_ODPRZ. Its constructor takes the XML path and three TfrxDBDataset pointers for tables 2, 3 and 4. It overrides p_LoadXmlObject to fill FXmlObjekt_ODPRZ_EL, overrides p_VytvorSekci1 to build its own section 1, and offers a Sekce1() accessor that goes through Sekce1Jako. TSekce1_ODPRZ_EL_2021 overrides p_LoadSekce1(IXMLNode*). That override casts the node with XmlCast to IXMLSekce1Typ and returns false if the cast fails. It then calls p_NactiSpolecne and stores the three form-specific pointers. The tyre and battery forms repeat the same pattern with other binding types, so the cause is plain duplication.

I mean to express that pattern once, as templates parameterised by the year base, the section 1 class, the binding interface, the binding implementation and the form kind. The report then declares its base and inherits the constructor. The section 1 class only overrides p_NactiFormular, which receives an already typed IXMLSekce1Typ* and reads OhlasovatelOstatni, Provozovna and ProvozovnaOstatni. I could instead add another helper to THlaseni2021_ODPRZ, but that keeps each override and cast in every form and stays tied to 2021. A template removes them completely and can later serve other years too. For the same reason the grids move from TMrizka2021/TMrizkaRadek2021/TMrizkaSloupec2021 to year-neutral TMrizka types. Partner text moves off raw IXMLNode walking and the Odprz2021 helpers onto a PartneriHlaseni::TPartneri collection, so p_VratTextPartnera takes that collection. p_VycistiOddelovace goes away from this class. The separator cleanup (",," to ",", then ", ," to ", ") probably belongs with the shared partner code, and I have to confirm it still runs there.

There are some points to check carefully. The typed override no longer casts or returns false, so the shared base must handle a node of the wrong type, presumably by failing the load as before. It must also still call p_NactSpolecne before p_NactiFormular. Both need a look in the shared header. The datasets become member initialisers calling Dataset(0), Dataset(1) and Dataset(2). That works because the base is constructed before the members, but the indices must follow the old parameter order: table 2, then 3, then 4. If the order slips, rows silently land in the wrong band.

The header now includes the shared form header and the F_ODPRZ_EL_2021_1 bindings. The template arguments, including TXMLF_ODPRZ_EL and IXMLSekce1Typ, most likely need complete types. That also lets me drop the forward declarations of the binding interfaces. The forward declaration of TMrizka2021 becomes one of TMrizka, and the PartneriHlaseni namespace needs a forward-declared TPartneri.

Every caller that constructed the report with the path and three datasets has to match the inherited constructor's signature. Any code that read FXmlObjekt_ODPRZ_EL or relied on p_VytvorSekci1 must switch to the shared accessors. In the source file the Odprz2021 using-declarations go away in favour of the core mrizka and partner headers. The tyre and battery forms get the same treatment, keeping their own fields such as FPoznamky and FZaSpravnost.

Tests should pin the output, not the structure. MrizkaTabulky1 and MrizkaTabulky2 must yield the same variable names, such as "Tab1Sk%1%2" with the Kg/Ks columns, and the same XML paths. p_VratKodSkupiny must still return "XXX" for text without exactly one "_". p_VratTextPartnera must give identical text, including the separator cleanup and an empty result when no partner has the index. A section 1 node of the wrong type must still make the load fail. A full report fill must put tables 2–4 into the right datasets.